A warm start currently accepts any state grid that reads without error, so a cell storing an absurd amount of water gets into the water balance unnoticed. The run should stop with a clear message that names the grid file, the row and column, and the value, whenever a cell with data holds more than any store could.

Today the interception, soil and snow modules read their state grids through ReadGrid and use the values directly. A value that parses but is nonsense, for example 1e30, or numbers shifted out of place by rows that do not fit the head, passes straight into the model. The grid reader also gets a surplus-values check in this change, but a valid-looking file can still hold implausible magnitudes. So I need a plausibility bound. I am adding a method on modelobject next to RaiseNotFinite so that all modules share one check. Each module calls it right after its ReadGrid of a state file. It walks rows and columns from 1 to nrows and 1 to ncols and skips nodata_value. It refuses any cell whose absolute value exceeds kLargestStateValue (1e6 mm), writing a FATAL entry through messages and throwing kGridReadErrorCode, because this is a read problem and not a numerical one.

Edge cases: because I test std::fabs(value), large negative values are refused too. The fill defaults that ReadGrid writes are probably small, but that still needs a look. The comparison is less-or-equal, so a value of exactly 1e6 passes. A NaN fails that comparison and is also not equal to nodata_value, so it is refused here as well. Tests should cover a value just above the bound with its row and column in the message, the exact bound passing, and nodata cells being ignored.